The script store today only loads the script and resolves labels. It cannot read statements, keep the game's number and string variables or arrays, or remember what the player has already seen. Wanted: the store should read commands and text, evaluate expressions, and hold variables. It should also record every label jumped to, every file shown and which lines were read, and keep those records in the game's save folder across runs. A missing record file counts as empty. A damaged one is reported and ignored. If a record cannot be written, the program stops with a message.

Right now `lookupLabel` just returns `findLabel(name)`. `lookupLabelNext` finds the label and returns the following entry of `label_info`, or an empty `LabelInfo` at the end. Nothing remembers a lookup. The class is only a buffer plus a label index, with `current_script` and `next_script` as public read positions that nothing in this class moves yet. Tokenizing, variables and read-state have no home. Their state has to sit next to those read positions.

I'll put all three into this class rather than separate classes. The tokenizer moves `current_script`/`next_script`, and the expression code reads through those same positions. Read-state marking needs the byte offset of the token just read. Splitting them would mean passing the script handler everywhere anyway. The public surface grows: `readToken`, `readLabel`, `skipToken`, `skipLine`, push/pop of the current position, and clickstr handling. Variable access comes through `parseInt`/`parseStr`, the `read*Expr` family returning `Expression`, and `getVariableData` clamped by `clampVariableNumber` over a store of `VARIABLE_RANGE + 1` entries. Arrays live in a map. `getoffs` is fatal when indices don't fit. `reset` clears variables, arrays, aliases, logs and tokenizer state in one place, so a restart doesn't leave stale aliases behind.

For the logs, `label_log` and `file_log` are `LogInfo` members that take the script handler to find `save_dir`. `lookupLabel` logs the resolved name. `lookupLabelNext` logs only when a next label exists, because returning the empty label at the end isn't a jump. I also want a const `hasLabel` that strips a leading `*` and lowercases before checking `label_index`. Callers can then test for a label without going through `findLabel`, which probably treats a missing label as an error.

Edge cases in the log format matter. Names are normalised so "bg/x.bmp" and "BG\X.BMP" match, and "*Start", "START" and "start" collapse into one entry. On disk a log is a count, a newline, then quoted names masked with a single mask for every byte. Parsing has to reject a truncated file, a wrong count, a non-numeric count, a count with nothing after it, and trailing junk. In each of those cases it prints "Warning: <name> is damaged and was ignored", empties the log, and drops entries added before the read. A missing file is just empty with no message. Writing goes through the new `writeFileAtomically`, so a crash never leaves half a file and no temporary is left behind. If the write fails, the program exits with "can't write <name>".

Other files move with this. Label lookup gains the logging calls, and the file utilities gain `writeFileAtomically` and `readWholeFile`. The test fixture needs a `loadText` helper that writes a UTF-8 or code page 932 script and sets the position to `scriptStart()`, plus a `restOfLine` helper to check where the tokenizer stopped. Callers that used the bare read positions should probably move to `setCurrent`/`getNext`, which still needs a look.

Tests should pin name normalisation and de-duplication. They should check the byte layout: count line, quotes at fixed offsets, masked contents, one mask shared by all bytes. A written log should load back in insertion order, with only the final file left in the save folder. Each damaged variant should give the warning and an empty log, a missing file should stay silent, and an unwritable folder should throw the program-exit exception with its message. Label lookups should be logged, including the rule that `lookupLabelNext` past the last label logs nothing. Read-state marking should set bits and save its data.